The test client has two overlapping ways to run a list of calls, and the download path uses the one that never prints the closing status line (ack, status bytes, coupon number, grand total). A journal download should report that line just like a sale does. While I'm touching this, the test for the command that arrives right after the last download block's answer is wordier than it needs to be and should read more directly.

Right now `runCalls(lookup, closePort)` builds `posCalls()`, drops the port-closing last call when `closePort` is false, hands the list to a second `runCalls(lookup, calls)` overload and then prints the status line. Both `main`s call that second overload directly for "download", so the status line never appears there. I'll fold the two into one function that takes `closePort` and the call list, with `posCalls()` as the default, and print the status at the end of it for every list. The POSIX client then has to pass `closePort` as true for "download", or the download list would lose its last call. The Windows client passes `!exitOpen`, which is already true when the argument is "download". The header and usage comments get reworded to match.

In the protocol test, I'll build the line shape as `LineShape{115200}`. The block loop will continue only while a block's length field is exactly 4096. Any other length counts as the last block, and at that point the ack plus the command must produce the same reply as the command alone. Without the 100-block cap, the test depends on the simulator eventually sending a short block or an idle string of 4 bytes or fewer. I'll write the ack byte as 0x06. It probably equals `kAnswerAck`, but I still need to check that.